While the alarm rings, the clock face gives no visible sign of it. A read-out tied to what is ringing, the time of day for the alarm or the countdown for its own expiry, should flash. It should be on for the first half of each second and off for the second half, so the cause shows at a glance.

Today ClockFace draws both read-outs, the time and the countdown, together in one block whenever showReadouts_ is set. It has no idea that anything is ringing. I give it a small setter that takes two booleans, one for the time and one for the countdown. The caller that knows what rings can then say which read-out blinks. That keeps the alarm logic out of the drawing class. In Draw, the millisecond of the passed LocalTime decides the phase: at 500 or above the blinking read-out is hidden. Both flags start false, so a face nobody configures draws exactly as before.

Because the two read-outs can blink independently, the single block has to split into two, each with its own condition. The countdown then gets its own string_view and no longer reuses the time's. A test should pin both sides of the 500 ms boundary for each flag. It should also check that showReadouts_ off still hides both read-outs.